The quoted-fields conversion reads only doubled quotes. Many exports, PostgreSQL's CSV among them, instead use an escape byte such as a backslash inside quotes, so \" is a literal quote and \\ is a literal backslash. Today such input splits fields or records in the wrong places. The dialect's escape byte should be honoured inside quotes. Before a quote or before itself it makes that byte data. Before any other byte it is data itself, as PostgreSQL reads it. Every kernel must produce identical output.

QuotedState follows a field through Start, Unquoted, Quoted and QuoteSeen. Inside quotes, a quote moves to QuoteSeen, and a second quote there is data. Nothing marks that an escape byte was just read. Whether that escape is written depends on the next byte, so I need a new undecided state, Escaped. It can fall at the end of one Convert call and the start of the next, so Settled() must report false while in it. That way the vector kernels leave it to the scalar one, just as with a held CR or a held 0x1A run. Escaped only occurs inside quotes.

I also want InsideQuotes(), which covers Quoted and Escaped. Finish then reports an unclosed quote even when the input ends right after an escape. I could try to resolve the escape eagerly with a lookahead instead. That breaks at block and call boundaries, so a state is simpler. The kernel comment should say what the escape does.

Elsewhere, the scalar Take has to handle Escaped before the switch. A CR or LF after an escape writes the escape and stays inside quotes. The block kernels must mask the quotes that are escaped, and stop on an escape outside quotes or in the last place. Tests should pin down \" and \\ giving a quote and a single backslash, and \x keeping its backslash. They should also cover an escape split across calls, and input ending inside an escape reporting the quote line.